The agent's and the updater's headless front ends each keep their own copy of the status-window reporting: which model members changed, state entries, menu, status icon, window level, dock icon and on-screen visibility, plus their own JSON-line printing. The uninstaller's headless view has its own printing as well. These copies can drift, so the same action could be reported differently depending on which program emits it. I want one shared implementation for the status-window and status-item lines, and one shared JSON-line output. The lines the agent prints today must not change.

Today the agent's headless front end does everything itself. A local `line` helper dumps ordered JSON with the replace error handler, so invalid UTF-8 from outside (a Jamf policy's output) never throws. `print` writes the text and flushes, because readers follow the stream live. On top of that it keeps its own dedup state: a `model_` map, where a member's first value is compared against a default of the same type from `initialValue`; the last menu line; the icon; `onScreen_`, `level_` and `dockVisible_`. The updater's headless front end carries the same fields (`model_`, `menuLine_`, `icon_`, `onScreen_`, `dockVisible_`, `level_`) and its own `print`, and the uninstaller view has another `print`. That is three places to keep in step.

My plan is to move the status-window logic into one shared class that both front ends own, and the JSON-line output into a writer they all use. The writer takes an event, serializes it with the same replace handler, and flushes every line. The window class writes through that writer and takes over model dedup, state entries, menu, icon, bringing the window to the front, level, dock icon and on-screen tracking. The agent's methods then become one-line forwards. The agent keeps only what the updater does not share: the status-item presence, alerts, the folder panel, the EULA, the About and Device Information windows, the busy flag and errors. These still go through `print`, which now takes an event instead of a preformatted string. I also want to merge the two `namespace lv` blocks into one.

I could instead pull out only the formatting helper and leave the dedup state in each front end. That removes the least interesting part of the duplication. The subtle rules are what drift: the default-value comparison on the first set, and the rule that a repeated "hidden" on `windowVisibleValue` still hides a window that was brought to the front. Another subtle rule is that every front request is reported while level and dock changes are reported only when they change. Those belong in one place. For the updater to share this, its `ModelValue` has to be the same type as the agent's, and its `FrontEnd` has to observe the model the same way. So the updater's front-end header changes too, and the menu entry point takes plain lists of titles and disabled titles rather than either program's `MenuItem`.

Locking needs care. The front end's `mutex_` now guards only the fields that follow it. `isWindowVisible` for the status window and `closeWindow` for the status window therefore call into the window object without taking that mutex. The window object has to do its own locking around its state and its writes. All lines, whichever object writes them, go through the one writer, so the writer must emit each line whole. Otherwise a window line and an alert line could interleave.

Some edge cases have to hold. The menu dedup used to compare the rendered line. Now it must compare titles and disabled titles, with separators still shown as "-". The status window must still start off-screen. A first model value equal to its type's default must stay silent. `orderStatusWindowFront` must report every call and then mark the window on screen without a second visibility line if it is already visible.

Tests should check that a fixed sequence of calls produces exactly the same lines as before. That covers model dedup including the default case, the repeated hidden after a front request, unchanged level and dock calls staying silent, menu dedup, and an invalid UTF-8 message in an error or alert being replaced rather than throwing. A test should also confirm that each line reaches the stream at once, and that the agent and updater emit identical window lines for the same input.